If the program ends without its last save, for example after a crash, the next run counts the traffic it already saved a second time. That inflates the day and period totals. A restart on the same connection in the same boot should count only the growth since the last save. A different connection or a reboot should still count its whole reading.

The fix needs to know which connection a day's saved counts came from and what that connection read at the moment of the save. It also needs to tell a restart within the same boot apart from a reboot, since a reboot resets the link counters. So the link source has to report a boot identity. The fake links in this header, CFakeLinks, have to report one as well. Otherwise the restart tests cannot build a "same boot" case and an "another boot" case.

I am giving CFakeLinks a stored boot id with a fixed default value, plus SetBootId and BootId. Both take m_lock, like Samples, because the collection thread reads through CFakeLinkSource. That source forwards BootId to the links. I need <string> for this. The fixture's marker helper builds the expected marker text from BootId(). The tests should cover five cases: the same connection, growth after the crash, a new link, a changed boot id, and readings below the marked ones, where nothing is taken away.